The SSH server's listener has no per-client fairness and is brittle under resource pressure. One remote address can take up every handshake place with half-finished connections. When the process runs out of file descriptors, accept fails over and over in a tight loop. If a handshake thread cannot be created, the whole listener goes down instead of just turning away that one client.

Separately, operators want an opt-in way to have the server put today's preferred algorithms first in its offer: curve25519 key exchange, chacha20-poly1305 and AES-GCM ciphers, and an Ed25519 host key. With the option off, the offer must stay exactly as it is now.

Today ListenLoop does everything inline. It accepts, counts open connections, checks the global MaxStartups and MaxOpenedConnections, builds the transport, lets BeforeClientConnect overrule the decision and starts a std::thread for RunHandshake. When accept fails, it reports through OnError and continues at once. For EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays queued, WaitReadable returns immediately, and the loop spins. The std::thread constructor can throw std::system_error, and nothing catches it, so the listener thread probably dies on an uncaught exception.

Cleanup also has a weakness. Each handshake thread ends by calling CleanUp, which joins other finished threads. It also drops closed connections with remove_if while open_mutex_ is held, so a connection's last reference, and its socket close, runs under that lock.

I will move the per-connection work into an Accept method so the loop only handles accepting and backoff. On the resource errors I double a backoff delay, clamped between the kSshAcceptBackoffMinMs and kSshAcceptBackoffMaxMs limits. I sleep in 10 ms slices so that stop_ still ends the loop promptly. A successful accept resets the backoff to zero.

For fairness I keep a map from source address to handshake count, guarded by its own mutex. TakeSourceSlot takes a slot unless the limit is reached, and erases an entry it created at zero so refused sources do not pile up in the map. ReleaseSourceSlot decrements the count and erases the entry at zero. The per-source check only runs when the global limits have not already cancelled the connection. A full source simply becomes a cancel, so BeforeClientConnect still sees it and can override it. If the handler lets the connection in, I take the slot with force, because an explicit allow should beat the per-source cap just as it beats the global caps. A has_source_slot flag records whether a slot is held, and the shared refuse path releases it only in that case. RunHandshake releases the slot next to the --handshakes_.

Thread creation goes through an optional starter hook so tests can make it throw. On std::system_error I pop the just-pushed thread entry, undo ++handshakes_, refuse the connection and report through OnError.

I replace CleanUp with Reap and call it only from the listener at the top of each loop iteration, still skipped while clearing_. That way no handshake thread ever joins another, and the self-exclusion check goes away. Closed connections are moved into a local list under the lock and destroyed after it is released.

The modern option is a new guarded setting on the server options, off by default. BuildTemplate reads it. The Ed25519 key goes first only when the EC key really has the blob name ssh-ed25519; otherwise the host key order stays RSA, DSA, EC. The key exchange list comes from a KexOffer helper that puts curve25519-sha256 and its libssh.org name first when the option is on. The helper probably also appends the strict-kex marker. The cipher set gains chacha20-poly1305, aes128-gcm and aes256-gcm. I also set ModernAlgorithmsFirst on the template. That field has to be added to the connection parameters, and the cipher list builder has to honour it so the AEAD names come first.

The header needs map, the limits include, the new option fields with kSshMaxStartupsPerSource as the default, the starter typedef and the new private declarations.

Tests should pin down several things. With the option on, the exact offer strings: kex, cipher_s2c order and ssh-ed25519 first. With the option off, the default offer unchanged apart from the strict marker. A second handshake from the same address refused once the per-source limit is reached, but admitted when BeforeClientConnect clears cancel. A throwing thread starter refusing one client while the server keeps accepting afterwards.